There are several separate ways in the code to move a table to the row with an exact key. The invoice module has one, the main window has its own invoice lookup, and the printing code has another. They differ slightly in how they handle letter case and prefix matches, and invoice code that only wants an exact key has to borrow from the invoice module. We want a single exact-key lookup that every table can use and that behaves the same everywhere. It must never stop on a key that merely begins with the text, such as INV-10 for INV-1.

This file defines LocateKey, a free function in the invoice namespace. It returns false if the dataset is closed. Otherwise it resolves the key columns with checkedFieldIndex and scans storedValue rows twice: first case-sensitively, then case-insensitively. It moves to the first matching row. To expose it, the anonymous namespace had to be closed and reopened around it. restoreSnapshot and LocateLine call it, and another module also borrows it through the header. The main window keeps locateInvoice, which tries the prefix-matching locate first and then falls back to its own scan. The printing code uses LocateExactly and sameKey. Exact-key lookup is really a property of the dataset, so I'm making it a DataSet member, locateKey, with a single-field overload. The case-insensitive comparison becomes db::sameKey. I'm not keeping locateInvoice's locate-then-verify approach, because the member's direct scan already avoids prefix hits.

In this file, I delete LocateKey, merge the anonymous namespace back into one, and switch both callers to the member. I also drop the declaration from the header. The member guards against a key list shorter than the field list by comparing against an empty string, where the old code indexed key[i] without a check. The other callers need updating too, and record_finding probably becomes unused. Tests should check that an exact match wins over a prefix match (CREDIT 3 versus CREDIT 30), that a stored match is preferred before a match in other letter case, and that a closed dataset or a missing key returns false and leaves the current row where it was.